The name-resolution test starts a copy of itself in a private mount namespace. To mark that child, it sets a sandbox variable in the parent test process's own environment and clears it afterwards. Changing the environment of a running test binary is fragile: another thread may read the environment at the same moment, and anything that goes wrong before the clear can leak the setting into later tests. The child should get the variable without the parent's environment ever changing, while keeping the same exit-status handling. The fake name server's address setup should also be tidied up.

At present `run_in_sandbox` builds a shell script that bind-mounts the temporary resolv.conf over /etc/resolv.conf and then execs the test binary again with a NameResolution filter. It calls `setenv(kSandboxVariable, "1", 1)`, runs /usr/bin/unshare -m /bin/sh -c through `posix_spawn`, passing the global `environ`, then calls `unsetenv` and waits for the child. The variable lives in the parent's process-wide environment for the whole spawn window. That is a data race with any thread calling getenv, and it is why the file needs `<spawn.h>` and a hand-written `extern char** environ`.

I want only the child to carry the variable. One option is to copy `environ` into a new array and append the variable, but that is a lot of code for a test. A simpler route is to put the assignment in front of the command as a shell prefix and run it with `std::system`. The parent's environment then never changes, and the spawn header and `environ` declaration can go. The command now goes through two levels of shell, so I have to quote it carefully: double quotes around the `-c` script, single quotes around the paths, and single quotes around the gtest filter so the `*` cannot glob. The old script left that filter unquoted. A path holding a quote character would break the command, but these are our own temp paths, so that is probably fine. `std::system` needs `<cstdlib>`, and I still need to check that it is included. If `system` fails it returns -1, and `WIFEXITED` should reject that, so the function still returns -1. The test should still pin down that the child reports its result through its exit status.

Separately, I'll build the `sockaddr_in` for the silent server with designated initializers, listing the members in their declared order so every field is set explicitly.